The sample sheet shows typed cells, borders, formulas and frozen panes, but not tree columns, even though the grid now supports them. Someone opening the sample cannot see an outline, fold a branch, or check that summed amounts add up. The sample should show the first product rows grouped by store in the name column under a single "all stores" row. Each group row should carry its products' summed amount, and one store should start folded. The control-text cells should stay visible and keep working. The sample is where people look first to see what the grid can do.

Today `FillSampleGrid` fills the product rows, sets a bordered total cell, then calls `AddTypedCells`. That places five control-text cells (check box, push button, number-only, link, picture) in rows 2 to 6 of column 5. No tree is built anywhere in the sample. The grid now has `AddTree`, and `CTreeColumn` offers `SetControl`, `SumChildrenInColumn`, `Collapse` and `ApplyRowVisibility`, so the sample can show a real outline.

The outline turns the first 31 product rows into three levels in column 1. Row 2 is the root, "全部仓库". Each of the three stores then takes a level-2 row at 3 + store × 10, followed by nine level-3 product rows, so 1 + 3 × 10 rows in all. I build the `treerow` attribute as a comma list in that order and hand it to `SetControl`, so the layout comes from one description and is not assembled row by row. The group rows get the store name from `kStores`, and columns 2 to 7 are blanked so product data does not show on a heading. Each product row gets its store's name in column 6. `SumChildrenInColumn(row, 4)` fills the store amounts. The root is summed only after its stores, because it sums its children and they must already hold their totals. The root's other columns are blanked except column 4. The summed cells are right-aligned like numbers. Finally I fold the third store at row 23 and call `ApplyRowVisibility` so the hidden rows really disappear.

That blanking collides with the typed cells. Row 2 is the root and row 3 is a store heading, and both lose their column-5 text. Rows 4 to 6 become product rows inside a branch that could be folded. So the typed cells move below the outline to a named start row of 40. They keep their order, and the text is still set before the control, because a check cell takes its state from that text. I still need to confirm that `kSampleRows` and the grid's row count reach row 44. I also need to check that the outline rows hold real product data in column 4.

`AddTree` returns null when the row is not below row 0, the column is not valid, or a tree already covers the row. In that case `AddStoreTree` simply returns and leaves the plain sheet as it is, rather than failing the whole sample. The tree must be built after the product data is written, since the sums read it. It also comes before the freeze settings, which do not depend on it. The comment above `AddTypedCells` has to name the new rows, and the file needs the `TreeColumn.h` and `<string>` includes.

A test should check several things:
- After `FillSampleGrid`, the grid holds exactly one tree, starting at row 2 in column 1.
- Each store's column-4 value equals the sum of its nine products, and the root equals the sum of the three stores.
- The rows under row 23 are hidden while the other two stores are open.
- The five typed cells sit at rows 40 to 44 of column 5 with their expected controls.